The web banner currently pushes the start-up probe toward GL. Either the main window is prepared with a hidden GL surface, which loads the GL driver before the first paint, or Qt re-creates the native window when the web view arrives, which flickers and makes window managers lose the window's place. The banner is a small still page, so it should draw without GL. Then neither cost exists and the "prepare the surface or not" choice goes away. The probe should keep measuring the program as shipped, its plain and bare yardsticks and the eager comparison. It should still report whether the native window changed after the first paint.

Today the probe takes a MODE argument with five values. "web-recreate" exists only to flip `options.banner.prepare_window_surface` off. With that option off, the banner does not add its hidden GL widget, and Qt re-creates the native window once the view joins it. The `settled` line reports 1 when `w->winId()` differs from the id recorded at the first paint, which is how that re-creation shows up. The comment on the application line also claims the banner sets up GL sharing and that this is why `Qt::AA_ShareOpenGLContexts` is not passed.

The banner is moving away from GL altogether. The view library selects Qt Quick's software renderer before any Qt Quick window exists. The banner gives Qt a global share context that is never created, so no GL driver starts, and it filters the engine's expected "No suitable graphics backend found" warning. With that, the hidden GL widget and `PlatformHasGlWindows` go, and so does `prepare_window_surface` in `BannerOptions`. The probe sets that field, so it has to stop setting it or it will not build. Keeping "web-recreate" under another meaning would not help. There is no longer a switch that produces the old re-creating behaviour, so the mode would just duplicate "web". I drop it from the header comment, from the mode parsing, and from the `web` condition, leaving `eager || strcmp(mode, "web") == 0`.

The `settled` output stays as it is, and it now matters more. With software drawing, the native window should survive the view's arrival, so "web" and "web-eager" ought to report 0. The launcher can use that as a check that the flicker is really gone, instead of the mode comparison it used to rely on. I also correct the comment about `AA_ShareOpenGLContexts`. What the banner does now is install a share context that is never created, not a real GL sharing setup, so "Started like the program." is the honest statement. The web banner test's `main` gets the same wording so both stay in step.

One edge case: anyone who still passes "web-recreate" now lands in the fall-through. That fall-through treats every unrecognised mode as plain, meaning `BannerKind::StandIn`, and it does so silently. That is acceptable for a benchmark tool, but whatever drives the probe probably needs a look so it stops asking for that mode. While I am in the file, I rename `settle_then_close` to `SettleThenClose` to match the project's function style, as in `CreateView` and `ScheduleView`. The call sites are the bare window's paint hook, the page-loaded wait with its 500 ms timer, the no-view shortcut, and the non-web `singleShot(0)`. Their behaviour is unchanged.

A test or benchmark run should pin down three things. In "web" and "web-eager" the probe prints `painted` and then `settled 0`, meaning the native window id is unchanged after the page has loaded. "plain" and "bare" still finish after the launcher's answer on stdin. No GL library is loaded by the time of the first picture; the launcher's SIGSTOP at x-painted makes that readable from the process's libraries.